Several reply handlers decode a "replace this list in the game store" reply in exactly the same way. The enemy list, the received-friend-gift list and the friend-recommendation list each read a 16-bit row count, clear the store's list, record the count and then read and append rows. Each handler has its own hand-written copy of that loop. The copies are easy to let drift apart, and the real per-row decoding is buried in the noise. I want these handlers to share one behaviour: same count handling, same early-stop on a short frame, same store updates and same scene notifications as today.

Today onGetEnemyList, onGetReciveFriendGiftList and onGetFriendsrecommendationResult all follow the same path. Each reads an int16_t rownum through CheckedReader and returns if that fails. It then calls the matching clear and set-count methods on GameInfo, and loops rownum times. Each pass builds a fresh _UserFriendInfo, reads its fields, fixes up a few narrowed or offset values and calls the add method. If any read fails mid-row, the handler returns at once, so rows already added stay in the store and the scene is never told. The bounty list in the other handler file has the same shape, with msgnum as the count name.

Only three things actually differ between the handlers. The first is which store list is cleared and counted. The second is how one row is decoded: friend rows plus "way" offset by 5000 for enemies, a short row with liveflag for gifts, and i32 glevel and viplevel narrowed for recommendations. The third is which add method is called. Everything else is boilerplate, so I plan to move the count-then-rows frame into the shared decoder support header as a template, readStoreList. It takes the count field name and three callables: start(count), read(row) returning bool, and add(row). Each handler then shrinks to three small lambdas plus one call. If the call returns false the handler returns before tellScene or post, exactly as the old early return did.

I considered a single helper that takes GameInfo member-function pointers for clear, set-count and add. That would tie the helper to GameInfo's exact signatures, though. The bounty list also needs post-processing after the loop, and the store methods differ in name per list. Callables keep the helper ignorant of the store, and the "start" hook covers the clear-plus-count pair. Keeping read separate from add lets the helper enforce that a row is only added after it is read whole. That matches the old code, where the add came after the full conditional.

The details have to match exactly. The count stays a signed 16-bit read. A negative or zero count still clears the store, records the count and then reads no rows. The old loop compared an int against the int16_t the same way, so that behaviour is unchanged. A row that fails partway is not added, and earlier rows stay, so the helper's false return must not undo anything. The conversions inside each read lambda must stay: 5000 plus way cast to int16_t, liveflag cast to uint8_t, and glevel and viplevel cast to int16_t. The lambdas capture r by reference and info by value, which is fine because both outlive the synchronous call.

Beyond this file, the bounty list handler should use the same helper with "msgnum", keeping its sort afterwards. Each file using the helper needs to include decoders/DecoderSupport.h. Other hand-written copies of this pattern may exist elsewhere and probably deserve a look, but I won't assume they do.

A test should feed each handler a well-formed frame and check three things: the store's count, the row contents including the way offset and narrowings, and that the scene callback or the kEventGiftStateStored post fires. A truncated frame should leave the rows before the break in the store and send no notification. A frame with a zero count should clear the list and still notify. A frame missing the count itself should leave the store untouched.